When an application's image processor throws from its `identifier()`, a retrieval through that processor does not fail cleanly. The exception escapes from the cache lookup into the retrieval, and from there can reach the caller, or skip the completion and leave an image view's indicator spinning. The identifier is what names a processed image's cache entries, so with no name there is nothing to look up or store. Every such retrieval, with or without force-refresh, should fail exactly once as a processing failure, without throwing and without asking a cache or the network.

Today `processorIdentifier` calls `options.processor->identifier()` with no guard, and `retrieveFromCache` uses it to ask the target and original caches for the entry's type. `memoryImage` passes the options into `retrieveImageInMemoryCache`, which probably derives the same identifier itself. An identifier that throws therefore unwinds straight out of the manager. Nothing along that path turns the exception into a failed result or answers the completion. An image view waiting on that completion would then never hear back, and its indicator would keep spinning.

I can't just catch the exception in `processorIdentifier` and return an empty string. An empty identifier is the name for unprocessed entries, so that would quietly serve or store the original image as if it were the processed one. The right outcome is a failure: a `ProcessorError` with `ProcessingFailed`, carrying the processor and an empty data item, since nothing was processed. I'll add a small helper that calls the identifier inside `callGuarded` and returns that error when the call throws, or nothing when there is no processor or it names itself. `callGuarded` probably also reports the throw in the usual way; that is worth confirming.

The check goes at the start of `startAttempt`, ahead of the force-refresh test. A force-refresh retrieval skips the cache and would otherwise go to the network and then fail when storing. I'll also put it in `loadAndCache`, which other paths may reach directly, so no download starts there either. `retrieveFromCache` returns false early through the same helper, so it never reaches `processorIdentifier`, and the failure is left to the caller's attempt. `memoryImage` can run before `startAttempt`, because of the memory-checked path, so I'll wrap its lookup in a try/catch and treat a throw as a miss. The attempt that follows then fails properly. All failures go through `answer`, like any other failure, so the completion is called once and whatever the caller hooks onto it, such as stopping an indicator, still happens.

The prefetcher reads the identifier on its own in `startPrefetching`, so it needs the same guard there. A source that can't be named should be settled as failed rather than throwing. Its force-refresh branch goes straight to loading, which the manager will now fail.

The test should store an image for a URL in the cache and then retrieve it through a processor whose identifier throws, once with force-refresh and once without. In both cases nothing should throw, the result should be a `ProcessingFailed` processor error, and there should be exactly one answer. It is probably also worth checking that the network is not hit. An image view with an activity indicator, loading through that processor, should get the same failure and end with its spinner stopped and hidden. A prefetcher over two sources should report both as failed and complete, again with and without force-refresh.